Today the automatic reply only fires when the protocol text is exactly two lower-case hex digits. Typing "9D" or " 42 " silently never matches, even though the log shows codes in upper case. The dialog's meaning line then just says "XX" without explaining why. Entries for 80 and 81 are also never answered, and nothing says so. The settings dialog also has no working OK button.

Wanted: accept either case with surrounding blanks ignored. The meaning line should name the code in upper case, or say plainly why no reply will happen. OK should close the dialog.

Right now ReplyRowMeaning checks that the text is exactly two characters from 0–9 and a–f, then echoes it or substitutes "XX". The monitor does its own matching: it formats the received protocol byte with "%02x" and compares the result to ReceiveProtocolText as a string, skipping 0x80 and 0x81. That is why "9D" or a padded entry can never trigger a reply. Two separate places each encode their own notion of what counts as valid. The meaning line also says "命令码", while the field is about the protocol number, and "XX" gives the user no hint about what is wrong.

I don't want to patch the string comparison by upper-casing on both sides. Instead I'll parse the text once into an optional byte with ReplyTriggerCode. It trims spaces and tabs, requires exactly two hex digits in either case, and returns nullopt for 80 and 81, since those are never answered. The monitor can then compare that optional directly to the received byte. Its caption can show the code as %02X, or XX when there is none. The meaning line derives from the same function, so the dialog and the actual behaviour cannot drift apart again. It needs to be declared in the header, with cstdint and optional included.

For the meaning text, a valid code prints as "收到协议号 %02X 时发送右列各行", so "9d" shows as 9D. Otherwise I distinguish three cases. Empty or blanks-only text gives "未填协议号". Trimmed text equal to 80 or 81 gets its own sentence. Anything else is quoted back, trimmed, as not a two-digit hex number. One edge: upper-case "8" "0" and lower "81" compare identically, but the 80/81 string check in the meaning only matches the digit forms, which is all those values have. The length test uses last − first equal to 1. That is only evaluated after the npos check, so blanks-only input cannot underflow. I'll also add a tooltip on the protocol field saying it is byte 4 of the frame and either case works. And I'll wire kIdShowSetOk to EndDialog(ui::kIdOk), because changes take effect immediately and OK only needs to close.

Tests should cover the meaning for "96", "9d", "9D", " 42 ", "9", "960", "9g", "80", "" and blanks only. The live meaning line should follow typing. Pressing OK should end the modal dialog with the checkbox and protocol already applied to state.